The web services façade only offers the fixed operations (status, batch send, receipt, return, registry lookup, CSC administration, DFe distribution). A caller who needs to reach some other service, or to send a hand-built message, has no way to do it. We want a generic send on the same façade: the caller supplies the URL, the SOAP action and the XML, the message goes out exactly as written, and the raw response plus the message's version come back. Separately, a single receipt query's effect on loaded invoices should be covered by a test.

Today TWebServices holds one member per service, each built from the TVzNFe, and there is nothing a caller can point at an arbitrary endpoint. I am adding a TNFeEnvioWebService member built from vzNFe the same way as the others, plus an EnvioWebService() accessor next to DistribuicaoDFe(). I am not widening one of the existing services to take a free URL, because each of those builds its own message and reads its own reply. A separate object with public URLEnvio, SoapActionEnvio and XMLEnvio fields, and the reply left in RetWS, keeps the generic path from interfering with them.

The main promise is that the XML is posted unchanged, so the test compares the test authority's UltimaMensagem() with XMLEnvio character for character. To keep it realistic I point it at the NFeStatusServico4 endpoint with a real consStatServ and check that the raw reply carries cStat 107. Versao() has to come from the message's own versao attribute, giving "4.00" here. For the edge case I send a bare consStatServ with no attribute and expect an empty version rather than an old value or a default. I call Executar on it without asserting its result, because whether such a call counts as a failure is not what I want to fix.

While working in this file I also want a test for the receipt query used on its own. After one note is signed and sent as batch "20" with processing set to 0, running Recibo once with that receipt should give cStat 104 and a single ProtDFe whose chDFe matches the note's NumID. The test then asserts that the note is still not Confirmada. That is probably how it behaves already, and I am only pinning it down.